Several surface benchmarks each build their own copy of the same smooth wave height field and scattered-cloud setup. The formula and cloud parameters are duplicated in every file, so they can quietly drift apart. One shared definition should serve all of them, so the benchmarks keep measuring comparable inputs.

In this file, waveCloud(n) fills a CloudSpec by hand. It covers 1000 by 1000, sets count n and noise 0.01, and uses an inline lambda computing 20·sin(x/150)·cos(y/200) + 0.01·x. It then calls pelmora::test::MakeCloud. The other benchmarks repeat the same lambda or a local wave function. The draped benchmark uses noise 0.05 with corners on, the interpolation one uses 0.01 with corners on, and the probed-part one adds a step to the same formula. I'm moving the height function and the cloud builder into a shared bench header. Each call site then passes only what really differs: count, noise and whether corners are included.

Here corners were never set. I still need to check whether CloudSpec's default for corners is false. If it is, passing false keeps this benchmark's inputs unchanged, and a different value would shift its timings. I'm keeping the existing static caching keyed on n. The shared helper has to reproduce MakeCloud's output for the same spec, including its random sequence. The part to verify is that each converted cloud stays point-for-point identical to what was built before.